The discovery dialog tests promise more than they check. The "one message to the window per announcement" test only notices a few row-editing list messages that receiver threads send straight to the list, so any other cross-thread list traffic goes unseen. When it does fail, it does not say which message broke it. The "list paints again" test looks at visibility, but a visible list can still be holding its painting. Both tests should fail when the list is touched from another thread or stays frozen. The file should also build against the shared test support, which no longer offers the `Wide` helper.

The cross-thread counter hooks both the dialog and its list. The dialog side counts every message another thread sends. The list side only counts five row-editing messages: `LVM_GETITEMW`, `LVM_FINDITEMW`, `LVM_INSERTITEMW`, `LVM_SETITEMW` and `LVM_SETITEMTEXTW`, and only when `m_depth` is zero and `InSendMessage` is true. So a receiver thread could send `LVM_GETITEMCOUNT`, `LVM_DELETEITEM`, `LVM_ENSUREVISIBLE` or anything else to the list and `OneMessageToTheWindowPerAnnouncement` would still pass. The test's point is that each announcement costs exactly one message to the window. That means no other thread should reach the list at all, whatever the message.

I'll turn the allowlist around and count everything sent cross-thread that is not nested inside the window thread's own handling. The one message I can't count is `LVM_GETSELECTEDCOUNT` from the selection watcher. It arrives every pass no matter what the receivers do. While nothing is selected it is the watcher's only list message, because the watcher reads rows only while a row is selected. This test selects nothing, so excluding that single message is enough. I'll rewrite the class comment to say this plainly. If selection ever comes into the test, the watcher's row reads would show up and the exclusion would need another look.

A failing count on its own gives little to go on. I'll keep an atomic holding the first message counted, set on the transition from zero, and print it in hex in the expectation's message. The rename from `rowEditsToList` to `toList` reflects that the counter is no longer limited to row edits.

In `ListPaintsAgainAfterABurstOfNewBoxes`, the `WS_VISIBLE` style check adds nothing next to `IsWindowVisible`. Neither check proves the list took its painting back after the burst, since the list view probably handles `WM_SETREDRAW` itself. An empty update rect is also ambiguous: a list that refuses invalidation has one too. The real proof is to ask for a redraw. I'll send `LVM_REDRAWITEMS` covering row 0 to the last row. I'll expect `GetUpdateRect` to report a pending region right away, which a list holding its painting would not take. Then I'll pump until the region clears within 1000 ms, which shows the message loop actually paints it. I'm dropping the style check and keeping `IsWindowVisible`.

The rest is cleanup that follows the shared support. `Wide` no longer exists there, so the IP cell comparisons call `NarrowToWide` directly, and this file needs the `framework/TextCodec.h` include. The local `InterfaceOf` was only a one-line pass-through to `LookUpDeviceInterface`. Calling `LookUpDeviceInterface` directly removes a name readers would otherwise have to look up. I still need to confirm that `HostAddress`, `MakeAnnouncementDatagram` and `BoxValuesForId` stay reachable from wherever the support now declares them, because this file and the list harness still use them.

The tests should pin down three things. First, zero non-watcher cross-thread messages reach the list during the announcement run, while the dialog count still equals `kAnnouncements` and the row count still equals `kRows + kAnnouncements / 10`. Second, after the burst of 300 rows, the list accepts a redraw request and then paints it. Third, the interface lookups and cell texts in the other tests keep their current expectations, now checked through the direct calls.